The game ignores a request to quit. On SIGTERM, SIGINT or SIGHUP, or a click on the window's close button, it either dies from inside the signal or keeps going. The intro, the match countdown, the match itself and the F12 screenshot wait all run until their own end or until a key is pressed. A quit request should make the game end the same way choosing "Exit" does, and do so promptly, even during the intro's opening one-second pause.

Today the intro's exit test in intro_exit_requested only looks at Escape, and only when it is not the first run. Before the cube clock starts, play_intro calls rest(1000), a single blocking second. The platform layer now raises a flag on the three quit signals and on the close button, and quit_requested reads it. So this file has to look at that flag in every place where it waits or loops.

The exit test is simple. A quit request comes first and ends the intro even on the first run, when Escape is ignored. The second-long rest needs more care. Replacing it with one rest call would still block for up to a second after the signal, because the handler uses SA_RESTART and nothing interrupts the sleep. So I rest in steps of at most REST_STEP_MS and check the flag between them. I measure the deadline with QueryPerformanceCounter instead of adding up step lengths, so that rest overshooting never adds up over the steps. The remaining time is rounded up to whole milliseconds. Rounding down would give rest(0) in the last fraction of a millisecond and make the loop spin until the deadline. A zero or negative remainder returns at once.

The match loops and the screenshot wait need the same flag check, and start-up has to go through platform_start_library and platform_catch_close_button; I still need to check where those calls go. A test should pin down that SIGTERM during the set-up pause ends the intro well within the second, that a quit on the first run still ends the intro, and that without a quit the pause lasts the full second.